When I press Ctrl-X at the "enlarge the terminal" request, Tavorin should end cleanly with status 0 rather than hang or report an error. After an error screen ends the program, its report disappears with the terminal screen, so it should also be printed to the terminal afterwards.

Right now main runs RunTavorin inside a try. FatalExit and other exceptions set `fatal` and status 1, and after terminal->Shutdown the message goes to stderr with a newline appended. The platform is about to throw EndRequested when Ctrl-X arrives while the terminal is too small. EndRequested derives from RunEnded, so I catch it first, on its own, and set status 0 with no message. Treating it as fatal would be wrong because it is an ordinary exit.

When the error screen ends the run, state.endReport holds its text in CP437. Once Shutdown clears the screen that text is gone. So after the try, if endReport is non-empty, I replace `fatal` with a heading plus Cp437ToUtf8 of the report. The report probably already ends in a newline, so the print step adds one only when the last character is not '\n'. This is safe because `fatal` is non-empty at that point. Tests should check that Ctrl-X gives exit 0 and that the report shows up on stderr once.